The WAV reader accepts only RIFF and RF64 files. BW64 files, which broadcast and ADM archives use, and Sony Wave64 files, which some recorders and tools write for takes beyond 4 GiB, are refused as not WAVE. They should open, read, have their header updated and be repaired like any other WAV, whatever their file name says. The repair should also be able to list the exact header bytes it will write before it writes them. It should not cut the partial last frame of a take that a recorder may still be appending to.

Today WavStream_Open accepts a RIFF or RF64 WAVE header and walks the chunks to data. Anything else fails with WavOpenNotWave, and an RF64 file whose first chunk is not ds64 fails with WavOpenNoDs64. flags knows only bext, RF64 and the beyond-32 state. factFrames is a 32-bit count. samplesEnd exists only for metadata chunks that sit behind the samples. BW64 and Wave64 files therefore never reach the sample code, even though their samples are ordinary PCM or float frames.

BW64 is RF64's layout under another id, so I do not want a separate reader. I add WavFlagBw64 and set it together with WavFlagRf64, so every ds64 path already written applies unchanged. The new flag then only records that the id is BW64 and that the file keeps that id and its ds64 chunk whatever its sizes. Whether the RF64 update path ever rewrites the id for small files needs a look, so that BW64 is exempt there. Wave64 is genuinely different. Its chunk ids are GUIDs, its sizes are 64-bit and count the chunk's own header, and chunks align with zeros. I mark it with WavFlagWave64 and keep it in the same WavStream, because the sample transfer, frame accounting and SoundFile kinds (Wav or Bwf by bext) do not care about the container. The open picks the form from the first bytes rather than the extension, so a .wav that actually holds Wave64 still opens.

The chunk walk, the examiner and the placeholder checks need to know how sizes and ids are read. The examiner's IsPlaceholder needs a ChunkRules as well. So I expose WavStream_ChunkRules, which returns Wave64's rules or RIFF's for the open stream, instead of letting callers test flags and duplicate that choice. WavStream_UpdateHeader for Wave64 rewrites the riff size and the data size, since there is no ds64 to keep in step. Refusals need new facts: a Wave64 chunk that declares a size below its own header gets SoundReasonChunkSize, the not-container comment now names BW64 and Wave64, and the no-ds64 comment names BW64.

Wave64's fact body may hold an 8-byte count. I record its width in factBytes (4, or 8), so a rewrite writes the right number of bytes. factFrames stays 32 bits and reads 0xFFFFFFFF when the real count is larger, so existing callers see a clear "too large" value rather than a truncated one.

The repair grows two things. First, samplesEnd can now also mark a partial last frame that is kept because the take changed within SoundFileSettleMs. So I add tailKind, holding one of the StreamTail values, which tells the close whether the container size covers what follows (metadata) or not (a growing take). Second, WavStream_RepairChanges fills up to StreamChangeCapacity StreamChange records with the exact header bytes that WavStream_Repair and the following close will write, or returns -1 when nothing would change. It has to agree with WavStream_RepairKeepBytes on that -1 case. SoundFileRepairPlan carries these changes, so a user can see the edit before committing it.

Tests should open RIFF, RF64, BW64 and Wave64 files under misleading extensions and check the flags. They should check that a BW64 file still starts with BW64 and a ds64 chunk after an update. A Wave64 file with an INT64_MAX size should count as a placeholder, and one with a chunk size under 24 bytes should be refused. An 8-byte fact count should report factBytes 8 and saturate factFrames. The bytes RepairChanges lists should be byte for byte what the repair writes. And a recently changed take should keep its partial frame with tailKind set to StreamTailGrowing.